Three threads of the collector (writer, maintenance, main) can open the same new database file at once. Every open should succeed, and the tables should be created and the service list filled exactly once. Misuse should also be reported the same way by every operation.

Each public operation of TTrafficDatabase probably repeats the same preamble: it checks the owner thread, refuses writes when opened as a viewer, and opens the connection lazily. The repeats probably don't match each other. Fail and Succeed only produce TDatabaseResult, so methods returning TQueryResult or other result types can't record problem_ for TakeProblemToReport through them. InsertTrafficRows also returns a TDatabaseResult, even though it runs inside an InWriteTransaction body that reports through a std::string& error. I'll give it a bool-plus-error signature. I'll also turn Fail and Succeed into templates over any result type with Ok and Error, so every failure lands in problem_ and every success clears it.

I'll put the shared preamble into one private gate that takes the statement kind (reads or writes) and a description of the operation. The wrong-thread message then becomes a single constant, kWrongThread. I'm turning the statement texts from QStrings into plain constexpr strings. Creating the file probably still needs a look, so that simultaneous first opens don't collide. A test should start three threads opening a fresh path and expect all of them to return Ok. It should also check that ov_service holds WellKnownServices().size() rows and that sqlite_master lists five objects.